When a save is interrupted by Ctrl+C, by kill, or by the terminal closing, the half-written temporary file stays next to the real one. The user is left with clutter that is only cleaned up later, and only when a stale file is recognised as belonging to a gone process. Interrupting a save should still end the program as before, with the same signal, and the previous file should stay untouched. The unfinished temporary file should be gone, though. Saving a graphic should also go through the same careful save path rather than overwriting the target directly.

SaveFileSafely already writes into a uniquely named temporary file in the target's folder and moves it into place only at the end. It handles exceptions, and RemoveStaleTempFiles clears leftovers from processes that are no longer running. A terminating signal bypasses all of that. SIGINT, SIGTERM and SIGHUP with default disposition kill the process outright, so no destructor or catch block runs and the temporary file is left behind. TGraphic::SaveToFile is worse: it opens the target with fmCreate and truncates it, so an interruption destroys the old content. It should call SaveFileSafely as well.

The fix has to run inside a signal handler, and that limits what it may touch. I can't walk a std::vector or lock a mutex there. I'll keep a small fixed array of slots, each with an atomic state (free, being filled, holding a path) and a PATH_MAX buffer. The handler reads only slots in state 2 and calls unlink, which is async-signal-safe. It then restores SIG_DFL and re-raises the signal. The raised signal stays blocked while the handler runs and is delivered once the handler returns, so the process dies with the same signal and the parent's WTERMSIG still matches. A RAII object claims a slot with compare_exchange after the temp file is opened and frees it when the save finishes by any route. Paths of PATH_MAX or longer, or a seventeenth concurrent save, simply go untracked. The existing stale-file cleanup covers those.

I install the handlers only when the current disposition is SIG_DFL without SA_SIGINFO. An application that already handles these signals, or a process started with SIGHUP ignored (nohup, for example), keeps that behaviour. I won't chain onto foreign handlers. Installation happens lazily on the first tracked save, and repeated calls are harmless because an installed handler is no longer SIG_DFL. I need <climits> for PATH_MAX. The signal headers are probably already included for the existing stale-file code, but that still needs a check.

The test should fork for each of the three signals. The child resets the signal to SIG_DFL, the way a terminal job has it, and saves with a writer that writes partial data and then raises the signal. The parent checks three things: the child was killed by that same signal, the folder contains only the original file, and the original bytes are unchanged.